The tiles view of hosts can only be used with the mouse. Keyboard users should be able to tab into the board, move the selection with the arrows, Home/End and Page Up/Down, see which tile has the focus, and open the host menu with the Menu key or Shift+F10, as they already can in the table view.

Today the tile board takes clicks, right-clicks and hover, and TileClick sets the selection and calls OnSelectionChanged. It has no focus policy and no key handling, so the keyboard can do nothing there. I am giving the helper a KeyDown entry point that the board's keyPressEvent forwards to, plus ShowMenuForSelected, which both the Menu key and a keyboard-reason contextMenuEvent use. Keeping the navigation in the helper puts it beside FColumns, FSelectedIndex and the scroll box, and lets it report selection changes the same way a click does. KeyDown returns false for keys it does not handle so that Tab still reaches QWidget.

A few edge cases need care. The first key other than End with no selection picks tile 0. Up on the first row stays put. Down into a shorter last row lands on the last tile. Page Up past the top keeps the column. A page is the number of whole rows in the viewport, never fewer than one. Keys other than Menu and Shift+F10 that carry modifiers other than keypad are refused. Without a selection, the menu does not open. A new PaintFocus draws the focus mark, and the board redraws the selected tile when focus comes in or goes out. Tests should pin the exact sequence of moves, check that one selection event fires per actual change, check that the mark's pixel changes when focus leaves, and check that the menu opens on the selected host.